The view module still exports helpers that nothing appears to use any more: one that brings an angle in sixteenths of a degree into range, and a one-call animation tick that advances and stops together. Both have their own header declarations and unit tests, and these keep code alive that no view path needs. Remove them so the view's interface shows only the rules the view actually relies on.

Right now the module defines kFullTurn16 and normalizeAngle16, which folds any int angle into the range up to 5760 using long long arithmetic. It also defines advanceAnimation, which just calls stepAnimation and then stopAtLastFrame. The unit test says the view paints between those two halves so that the last frame is painted while the animation is still running. That means the timer probably calls the halves separately and the combined call is a trap. Rotation comes through the trackball quaternion, so the sixteenths angle looks like a leftover. Before deleting I still need to grep for callers of both, and for kFullTurn16, outside this file. I'd rather delete them than keep advanceAnimation as a convenience, because a wrapper that skips the repaint invites misuse.

The header declarations go as well, and so do the unit tests that exercise them. AnglesAndLengthStayInRange and AnimationStopsAtTheLastFrameHeld also covered viewLength and setFrame clamping. I need to check whether other tests cover those, or move the remaining checks. stepAnimation and stopAtLastFrame stay, so a test should still pin down that the last frame is reached while the animation is running and that the stop comes only in the second half.